The main window does not keep a record of relay switching during a run, so there is nothing on disk to check afterwards. Runs started from the window should be journaled to the application folder. If the journal cannot be written, the status bar should say so. The engine's benchmark should journal too, so its figures include that cost.

Today MainWindowModel owns the RunEngine, the setup page and the plan editor, but nothing listens to the engine's events to log switching. The journal needs the application path and the settings file. Those are only known once FormCreate resolves ctx_.sAppPath and ctx_.settingsFile, so I can't build it in the constructor. I'll hold it in a std::unique_ptr, create it in FormCreate right after the paths are set, and expose it through a Journal() accessor that returns null before then. The `if (!journal_)` guard keeps a second FormCreate from registering twice.

The unwritable callback probably fires off the main thread. It therefore goes through ctx_.poster.Post before it touches status_. The destructor now has to remove the journal from engine_.Events(), because engine_ outlives journal_. The benchmark gets the same wiring plus Flush and Remove. A test should pin down registration, removal on destruction, and that the status message is posted.